While a render maps its grid, the other worker threads call the observer's StopRequested while the rendering thread may be calling it too. Observers should not have to handle concurrent calls. Only the rendering thread should ask, and a stop must still end the mapping promptly.

Today MapNextPiece asks work.Observer->StopRequested() before taking each piece, on every thread that maps. MapPieces runs it on the other threads, and AwaitMapped runs it on the painting thread while that thread waits for a piece it needs. So the observer can be called from several threads at once, and also while the painting thread is calling it elsewhere. I could require observers to be thread-safe, or lock around the call, but that puts the burden on every observer. Instead I give MapNextPiece a flag. AwaitMapped passes true, so the painting thread still asks and sets Stopped on a stop. MapPieces passes false, so those threads never call the observer. They still see a stop through the existing check of work.Stopped at the top of MapNextPiece, which also ends them on a fault.

This changes the count of questions in the StopRender test. The current lower bound assumes one question per 512-record mapping piece. Now only the pieces the rendering thread takes itself are asked about, and how many that is depends on scheduling. The bound should keep only the walk chunks, (140910 + 8191) / 8192, plus Repaints - 1, and the comment should say so.